On Windows, writing a large file and then syncing it before the replace is slow. This is worst under wine, where nothing hands written data to the device during the writes, so the final flush has the whole file to write at once. Device writes of a large file should begin while it is still being written, so the flush at the end has little left to do. The writer must not be slowed by this. A file written piece by piece must still hold every byte in order once synced, even if its handle is moved partway through.

On Windows, a FileHandle holds only the raw handle. CreateForWrite opens the file with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. Write loops until all bytes are handed over. Sync is a single FlushFileBuffers. The counters written_ and writebackFrom_ already exist in the header, but only in the non-Windows branch, where the comment calls them written bytes not yet handed to the device. The POSIX Write probably starts writeback in steps already. Windows has nothing like that. Its lazy writer does some of the work on its own, but wine does none, so all the cost lands in Sync.

The obvious fix is to call FlushFileBuffers from Write every so many bytes. That makes the writer wait for the device at each step, which is the stall I want to avoid. Instead I'll have a small WriteBehind object own a second handle, opened with ReOpenFile. It runs a thread that flushes that handle each time Write kicks it. The second handle is a separate file object, so flushing it does not hold up writes through the first. The kick goes through a mutex, a condition variable and a kicked_ flag. Kicks that arrive during a flush collapse into one more flush. The thread member is declared last so it starts only after the mutex, the condition variable and the flags are constructed.

For ReOpenFile with GENERIC_WRITE to succeed, the first open must share writing. So CreateForWrite adds FILE_SHARE_WRITE and resets written_, writebackFrom_ and writeBehindFailed_. I'll move the two counters out of the #else in the header so both platforms have them. The Windows branch gains a unique_ptr to WriteBehind and the failure flag. WriteBehind is defined only in this file, so the unique_ptr needs a deleter type, WriteBehindEnd, declared in the header and defined here where the type is complete. Write adds each chunk to written_. Once written_ minus writebackFrom_ reaches 16 MiB, it creates WriteBehind if needed, kicks it, and moves writebackFrom_ up. If ReOpenFile fails, I set writeBehindFailed_ and Write still returns success. That file then behaves as it does today, with the final flush doing everything.

Errors from the background FlushFileBuffers are ignored. It is best effort, and the Sync that follows reports real failures. Sync must reset writeBehind_ before its own flush. The destructor sets stop_, wakes the thread, joins it (waiting out any flush in progress) and closes the second handle, so nothing is racing on the file during the final flush. A kick still pending when stop_ is set is dropped, which is fine because Sync flushes everything anyway. Close resets writeBehind_ before the main handle closes. That also covers move assignment, which calls Close before taking over the other handle's state.

The move constructor and move assignment now have to carry writeBehind_, writeBehindFailed_, written_ and writebackFrom_. Otherwise a moved handle would lose its thread or its progress toward the next step. The thread captures the WriteBehind object, not the FileHandle, so moving the unique_ptr leaves the thread's pointer valid.

The test should write a file in many 1 MiB pieces, 40 of them, so it crosses the 16 MiB step more than once and the thread really runs. Each piece should get a distinct pattern so that misordered or lost data shows up. Halfway through, it should move the handle out and back to exercise the move paths with a live WriteBehind. After Sync and Close, it should compare the file's bytes with the expected buffer. The test is platform-neutral, so it checks the POSIX path too.